The profile reader and writer live in a bare top-level namespace called profile. The file-saving helpers sit under the settings folder even though they are general file plumbing used well beyond settings. The names no longer say where code belongs, and a bare profile namespace can collide with other code. The profile code should sit under settings, and the file helpers under files. Every caller, including the profile fuzz target, must build and behave exactly as before. Only the names change; the reading and writing do not.

This fuzz target drives the profile code in two ways. loadThenStore opens a profile::File, reads the three "syoki" keys, and stores them back. It checks that a second store leaves the bytes alone and that profile::readString returns what was stored. The main entry point calls the free functions profile::readString and profile::writeString directly. It checks read lengths against the buffer sizes (2047, 4, empty) and catches profile::WriteError to confirm its message names the path. All of these names resolve through the top-level profile namespace.

The profile header is moving to namespace settings::profile. The save helpers it builds on become files::safe in files/safefile.h. Once that happens, every unqualified profile:: in this file stops compiling. The fix here is purely spelling. Each use of File, readString, writeString and WriteError takes the settings::profile prefix. I am not touching any check, bound or message. The fuzz target should test exactly the same properties as before.

I could add a namespace alias at the top of the file, or a using-declaration, and keep the short profile:: spelling. That would shrink the edit, but it would keep alive the very name the move is meant to retire. It also reads differently from the other callers, which spell the full name: the crash-test program uses settings::profile::File and files::safe::replace, and the safefile fuzzer uses files::safe::faults. Full qualification everywhere keeps grep results honest. The lines stay within reasonable width, so I will write it out.

The catch clauses matter most. If one caught a type that no longer exists, it would fail to compile, which is loud. But if some stale alias still existed elsewhere and named a different type, a WriteError could slip past the handler and abort the fuzzer. I want both catch sites to name settings::profile::WriteError exactly. This file probably needs no include change, since it likely pulls in settings/profile.h, which keeps its path. I should confirm it does not include settings/safefile.h directly. The rest of the move still needs a sweep: the Windows console code now uses files::win, and any other caller of safefile or win has to follow. The build system's source lists probably need the new folder too.

For testing, the existing fuzz properties are the pin. Stored values read back identically. A repeated write leaves the file byte-for-byte unchanged. Reads never exceed the buffer less one byte. A failed write names the path. I will run the fuzz target briefly on its corpus, plus the safefile fuzzer and the crash test. Since no behaviour should change, any new finding would point to something wrong in the move itself.